Every automatic poll of the TD panel counts as work in progress, so the panel looks busy and its buttons are held up even when the user has asked for nothing. Polls should wait in the worker queue quietly in the background. The seven-request limit on waiting requests must stay. The reads made when the port opens, including the reverse coefficient table on firmware that keeps one, should be checkable in tests.

Today `TTDFrame::push` hands each request to `pushTdRequest` in the protocol module. That function fills the worker's next slot and pushes it, or drops the request once `kTdMaxPending` are waiting. It probably treats every type the same, so an unattended `TD_POLL` adds to the busy count exactly as a button command does. The protocol header also pulls in the queue thread header only for this. I plan to move the queue policy into the panel's logic module as a pure decision. Given a type and the pending count, it returns no flags when the request is to be dropped, `QF_ALWAYS | QF_BACKGROUND` for a poll, and plain `QF_ALWAYS` otherwise. This keeps the protocol free of worker types and lets a test drive a worker that is never started.

The frame then counts `pending_` itself. It increments only when a push goes through and decrements at the top of `TdResult`, before any early exit on a failed open or close. I will also wire up `busy_` with the panel's controls. The opening sequence and the "Считать" reads move into pure functions returning request lists, so `ReadCalibrClick` and the `TD_OPEN` branch share one rule for the reverse table.

Tests should cover three things. Seven alternating polls and commands are accepted, and only the three commands count as busy. At the limit, every type is dropped. The opening function codes are right with and without the reverse table, and the address lands in frame[0].